The benchmark data set has only one size: 300 schools, and plans with one payment per instalment. That hides how the program behaves for a large office and for a plan whose payment grid holds hundreds of rows. I want to run the benchmark on a data set ten times larger, asked for with `--scale 10`. It should be built only when requested and kept next to the default one, not replacing it. The default set should also gain one long plan of 120 instalments, each paid in two parts, so the instalment-payment screens are measured under real load.

Today `prepararDatos` builds or reuses one folder, named from `kVersionGenerador` and the schema digest. Whenever it regenerates, it deletes every `torven-bench-v*` folder under the base directory. `generar` builds exactly `kEscuelas` schools. The first `kConKormadel` of them get registry number `1000 + i * 97`, and the rest get a provisional number. `plan` writes one voucher and one payment for each paid instalment, for the full `valor` plus any interest. So there is no large data set, and no plan has more than one payment per instalment.

For size, I pass a scale factor into both `prepararDatos` and `generar`. The school count and the count with a registry number both become multiples of the scale. The first problem is the registry number itself. At scale 10, `1000 + 2700 * 97` has six digits, and the registry field and the barcode built from it probably expect five. I move the formula into one helper. At scale 1 it keeps the step of 97, so the default set's numbers, and `d.kormadel` and `d.kormadelListado`, stay as they are. At any other scale it uses a step of 33, which keeps 2700 schools under 100,000. Both the generator and the reference values in `prepararDatos` must use that helper, otherwise the lookups will point at schools that do not exist.

The large set has to live beside the default one. At scale 1 the folder keeps its current name, and other scales add a `-xN` suffix. The cleanup loop must stop deleting everything. It should remove folders from other generator versions or schemas, and the folder being rebuilt. A folder that starts with the same version-and-schema prefix but has another scale suffix stays. I match on the prefix and compare `QDir`s for the folder being rebuilt.

For the long plan, `plan` takes a count of parts, defaulting to 1 so existing calls behave exactly as before. With two parts, the first part is 40% of the instalment, rounded. The second is the remainder, so the two sum to `valor` without drifting by a cent. Only the first part carries the late interest, and the second is dated three days later. The voucher's due amounts still show the full `valor`. Only the paid amount and the payment row use the part's amount. This split only makes sense for two parts, and that is the only way I call it. The plan goes to the school `unidadCuotas`, using the plan code and instalment count from the `DataSet` defaults. It has 120 instalments starting March 2010, all paid, no moratorium, giving 240 payments.

Since the generated rows change, `kVersionGenerador` goes to 2. Existing kept sets then get rebuilt instead of being reused without the long plan. Outside this file, the header needs the new `DataSet` fields and the `escala` parameter with a default of 1. The benchmark's argument parsing needs to accept `--scale`. Its usage comment should mention the 3,000 schools.

A test should check several things. At scale 1, registry numbers match the old formula. All registry numbers stay at five digits or fewer at scale 10. The long plan has exactly 240 payments, and each instalment's two parts plus interest add up to `valor` plus the interest. Finally, building the scale-10 set leaves the default folder in place, and rebuilding the default leaves the scale-10 folder in place.